The INI reader is not covered for files that are not well-formed. A config file full of arbitrary binary bytes, one with a value of about a megabyte, or an empty file must not break reading or writing. Unknown keys should return the default, writes should still work, long values should come back whole, and an empty file should yield no sections.

The existing IniFileTest cases cover line breaks inside values, integers and booleans. None of them feeds the reader bytes that are not text at all, or lines far longer than any usual buffer. A settings file can be corrupted on disk, and the connection settings (CONNECTION / DATABASENAME) are read through this class. So I want a test pinning down that garbage reads as "nothing found": readString returns the given default. I also want writeString to still produce a value that reads back, rather than the class refusing or throwing.

I fill 4096 bytes with (i*37)%256 so that every byte value appears, including NUL, CR and LF. For overlong lines I use a 1 MiB value of 'v'. It must come back at full length, and the key on the next line, USER, must still parse, which catches truncation or a line reader that drops what follows. Finally, an empty file must give empty sections(). I reuse the same IniFile object across rewrites of the file, so the test also checks that reads reflect the current file contents. That is probably the class's behaviour today, but it needs confirming.